The IPC layer can wait on only one listener or one connection at a time. A server that reads requests from many clients therefore has to spend a thread or a worker's turn per socket. The server needs a single call that waits on the listening endpoint and any number of open connections together. That call should report which of them can be read now, including closed ones and ones at end of stream. It should honour a time-out and be usable from several threads at once.

Today each blocking operation waits on its own descriptor through wait_ready, which builds one pollfd and polls it, and the public header has no way to ask about several sockets at once. The server's reader stage is moving to one thread that accepts clients and reads their requests before handing complete ones to a queue of workers, and that thread needs to sleep until the listener or any connection has something. I'll split the poll loop out of wait_ready so it handles an array of pollfds with the same deadline and EINTR handling. Then I'll declare a free wait_readable taking a nullable Listener pointer, a vector of Connection pointers that may hold nulls, and an optional timeout. It returns the listener flag plus the ready indexes. It must be a friend of both classes to reach s_.

Closed objects matter. If taking a Use on the socket throws, I mark that index ready, because its next call fails at once. In that case the deadline becomes now, so I only sample the others. If there are no descriptors and nothing is marked, I just sleep until the deadline. The indexes come back sorted. The test should cover a plain time-out, data plus end of stream plus a pending client with a null entry skipped, and a closed connection returning at once under nullopt.